The update installer code is full of the same boilerplate. Every fallible call is followed by a check that returns `std::unexpected(x.error())` on failure, and the result is then dereferenced with `*x` or `x->` for the rest of the function. This hides the actual steps of download, verify, place, check and run. It also leaves room for mistakes such as forgetting the check or dereferencing a failed result. The 2xx status test is also hand-written as a range comparison in more than one place. I want these functions to read as straight-line steps and to behave exactly as they do today.

Today `place_installer`, `check_installer`, `download_and_install` and `download_package` each call something that returns a `base::Result`, test it, forward the error with `std::unexpected(x.error())`, and then use `*x` or `x->` everywhere after. Roughly half of each function is this plumbing. The same pattern shows up across the project: the tokenizer, the permission resolver, the resource table, tray setup, the pattern compiler and header parsing. The project already uses a `ZOLVA_TRY` macro elsewhere that evaluates an expression, returns its error from the enclosing function, and otherwise yields the unwrapped value. So I'll use it here too rather than invent anything new.

With `ZOLVA_TRY`, `folder`, `installer`, `written`, `head`, `package`, `kind`, `placed`, `client` and `response` become plain values, not results. Every later use has to drop its dereference. `*folder` becomes `folder`, `installer->extension()` becomes `installer.extension()`, and `response->status` becomes `response.status`. The bare `ZOLVA_TRY(extract_archive(package, folder))` takes the place of the `if (auto extracted = ...)` block. I'm assuming the macro accepts a void result when it's used only for its side effect; the tokenizer's `ZOLVA_TRY(read_token())` relies on the same thing.

I'm leaving some spots alone on purpose. `verified` and `checked` are `Result<void>` values that get returned as they are, so the existing `if (!verified) return verified;` is already minimal. The `package_kind(head, system)` check in `check_installer` also stays, because it has to reject both an error and a kind that doesn't match the expected one, and map either to "invalid updater binary format". Wrapping that call in `ZOLVA_TRY` would surface the underlying error text instead, which changes behaviour.

Next is the status check in `download_package`. The literal `response->status < 200 || response->status > 299` also appears in the update-address code. A file-local `is_success` already exists in the HTTP client implementation. I'll make it a public `net::is_success` next to `status_text`, with the same 200 to 299 inclusive bounds, and remove the local copy. That gives one definition of success. The address code then needs the `net/http_status.hpp` include. The error message must stay byte-for-byte identical, backticks included, even though the line gets reflowed.

There are a couple of edge cases. `return std::move(response.body)` now moves out of a local value instead of through the expected. That's still fine, and it still converts to the `Result<std::vector<uint8_t>>` return type. In `download_and_install`, `package` is now a vector passed to functions that take spans, and that converts implicitly just as `*package` did. I also need to confirm that `ZOLVA_TRY` is reachable from this file through an existing include, and that it copies or moves the value rather than binding a dangling reference. Its definition deserves a quick look.

No behaviour should change, so the existing tests are the main guard. They should cover a failing download with a non-2xx status and check the exact message. They should cover an archive with no installer inside and a file head whose kind doesn't match. In each case the error is the one produced by the failing step. For `net::is_success`, I'd pin down the boundaries: 199 and 300 are false, 200, 204 and 299 are true.